The platform touch test that checks that releases lift the finger and that a frame takes at most 256 reports can pass on bad setup. It adds two write results together and only checks that the sum is positive, so a failed or short write to the event pipe goes unnoticed. Each write should be checked to have delivered all of its events. The test name should also be shorter.

The test opens a nonblocking pipe and writes 150 rounds of events. Each round is a press, followed by either a release or a SYN_DROPPED report, depending on whether i is odd. Both writes sit inside one ASSERT_GT against zero, comparing their sum. A write that fails (-1, for example EAGAIN on the nonblocking pipe) or writes only part of its bytes still gives a positive sum as long as the other write succeeds. The later frame and tap counts would then measure whatever happened to reach the pipe, not the planned input, and any failure would point somewhere misleading. I'll split the loop body so that each write is asserted equal to the full size of its buffer, cast to ssize_t so the comparison has matching signedness.

The release and dropped arrays both hold two input_event entries, so sizeof release works for either one and the ternary on the size can go. This only holds while the two arrays stay the same length, which I'll keep in mind. The frame and tap assertions after the loop stay as they are. The old name, EveryReportWithoutAContactIsARelease256ReportsAFrame, is long and the comment above the test already explains it, so I'll shorten it to ReleasesAndAtMost256ReportsAFrame. Related tests elsewhere probably deserve the same care about setup that can fail silently or depend on timing.